The dot plot only shows pairs from the approximate search. Pairs from the gapped search cannot be plotted, so the command stays unavailable after a gapped run. Gapped pairs should be drawable too. Each should follow its actual alignment path, insertions and deletions included, not just a straight diagonal.

Today the header offers dotPlotSegments only for ApproximateResult spans. Each pair there is one straight diagonal, or an anti-diagonal for inverted and mirror kinds. It is drawn twice as mirror images and cut where it wraps past the origin. The helper that cuts lines only ever steps by (1, ±1). A gapped pair has a CIGAR, though. Matched runs go diagonally, a D run moves along the first copy only (horizontal), and an I run moves along the second copy only (vertical). So I am adding a GappedResult overload and generalising the stepping to a (dx, dy) step. That lets a single cutting routine fold every piece into 0 .. n-1, rather than writing a second wrapping routine.

The edge cases are these. Inverted and mirror pairs read their second copy from its end, as alignedColumns does. A gap run sits beside the letter pair before it, and that letter pair may be at the very start of the path. A malformed CIGAR tail is dropped. The window then needs a constructor that takes a length and ready-made segments, and the controller must enable the plot and report commands for gapped results. Tests should cover a path containing D and I runs, plus a wrapped path.